A press reaches two separate window-side interfaces to show its run: one for the file list's highlight and one for the run log. Both say the same thing, "this is where the run is seen", and both reach the screen at the next repaint. Each window and the test fake therefore carry several small adapter classes. I want a single interface for where a run is seen, so the windows and the fakes have less to wire up.

Today WindowPorts holds a FileSelection for the file highlight and a RunLog for clear, append and select. Both Form1 variants wrap these in nested Files, Log and Services classes that keep a little state and otherwise forward to the form. The test's FakeWindow builds a FakeFileSelection next to a FakeRunLog. The two interfaces both use the name `select`, and that is why they cannot simply be merged as they stand. I will fold them into one RunView with distinct names: showChecking, clearLog, appendToLog and selectLogLine. WindowPorts then takes the view, the window and the program.

Each Form1 can then privately implement RunView and WindowServices itself. The RepaintPacer needs an explicit cast to WindowServices&. I could keep the adapters and only rename things, but they carry no state of their own that the form couldn't hold directly. In the Win32 form the row vectors and the shown count move into fileRows_, logRows_ and logShown_. In the test file, FakeRunLog takes over the checking index and a count of highlights. FakeWindowServices still receives the log. The callers of files.select and log.append in the press code still have to be moved over. Tests should keep asserting which file was last highlighted and how many times, plus the log lines and the selected line.